When a post is refused because a required field is empty, the English and Arabic messages currently only have to contain the raw column name, such as "Discription" or "ItemCode". That is an internal identifier, misspelled in one case, and it tells the user nothing in Arabic. Each message should name the field in words in its own language: 'Description' or 'Item Code' in English, and 'الوصف' or 'الترميز' in Arabic. The machine-readable field reported with the error should stay the raw column name. The required-field test should pin down both messages.

The requiredFields test feeds a code and a description into a CodeTable row bound to CodeTb, optionally lifts the checks, and posts. When the post is refused it checks that lastError().code is RequiredField, that lastError().field equals the refused column, and that both english and arabic contain that same column name. It also checks that the two messages differ. So the test currently accepts an Arabic message that only embeds "Discription". That is the raw schema name, and a user cannot read it.

I want the refusal to name the field the way the user sees it. The error's field member keeps the column identifier, because code that reacts to the error probably keys on it. Only the wording has to change. For that reason I add two more data columns, english and arabic, rather than reuse refused for everything. They hold the quoted display names: 'Description' and 'الوصف' for the description cases, 'Item Code' and 'الترميز' for the code case. Including the quotes pins down how the name appears inside the message, not just that the word occurs somewhere. The rows that post successfully, "both filled" and "checks lifted for this post", get empty strings, because they return before the message checks.

The empty-text description row must give the same wording as the never-set row, so an empty string counts as missing. The production side, where the message is built, also has to change. It needs a per-column display name in both languages, probably shared with the key-violation wording, which now names keys in words too. I still need to find where that mapping lives. The test should also keep checking that the row stays in insert with nothing stored.